The audio sources and their tests do not follow one consistent layout. Some files include their own header after the system headers instead of first. Many lines run past the width the project now wants. Long initialiser lists and error-message calls are wrapped in different styles. In the WAV reader test, a temporary file name is built by string concatenation directly on the temp directory object. I want these files brought into the common format and that test path construction tidied, with no change to behaviour or to any tested message text, so later diffs stay small and readable.

Right now the WAV reader test includes `brimvale/audio/wav.h` after gtest, sndfile and the standard headers. One of its lines exceeds the narrower column limit: the `EXPECT_EQ` comparing the ADPCM refusal message. The sibling files have the same issues: the wav reader's long `throw FormatError(fmt::format(...))` calls, the candidates key table and the keying glitch cases. I'm putting each file's own header first, followed by a blank line, so the header proves it is self-contained. Then I'm rewrapping long lines at the new width, which puts one argument or element per line where a list no longer fits.

In `ConvertsEveryWidthExactly` the file name is built as `dir / ("w" + std::to_string(c.bits) + ".wav")`. I'd rather call `dir.path()` explicitly and format the name with `fmt::format("w{}.wav", c.bits)`. That matches how the production code builds strings and avoids the chain of temporaries. It means including `<fmt/format.h>` in the test. I still need to check that the test target links fmt and whether other tests rely on `TempDir`'s `operator/`. The names `w8.wav` through `w32.wav` stay the same, so nothing downstream notices.

The risky part of a reformat is strings. The byte literals such as `"\x00\x00\x80\xFF\xFF\x7F\x01\x00\x00"` keep their explicit lengths, so embedded zero bytes survive; only the line breaks between arguments move. The expected ADPCM message must stay byte-identical to what the reader throws, and the reader's own message templates must not be split mid-literal. No test logic changes. The existing suite is the check: `ConvertsEveryWidthExactly`, `RealRecordingsReadOrAreRefused` and the candidate and keying tests should pass exactly as before.